A month's run holds every voucher-list row in memory until the return is reconciled, and each row takes more space than it needs. That row record should shrink without changing what is recorded, so that large months use less memory.

Today FileWalk appends each listed row with a positional brace initializer. The values go in the declaration order of ListedDocument: the figure, the voucher, the parsed voucher date, the prefixed document name, whether it was counted, and the reason it was left out. I am reordering that struct so it packs tighter: the voucher first, then file, listDate, counted, document and leftOutBecause. Every member now has a default. Once the order changes, the positional list here would no longer match the fields. It would either fail to compile or put values into the wrong members.

I could reorder the positional values to match, but that stays fragile. Instead I name each field with designated initializers, written in the new declaration order, which C++20 requires. Any later reordering then fails loudly instead of passing quietly. A test should check that each listed row still carries its voucher, figure, date, document name, counted flag and reason in the right fields. It should also check that the outside-month message is unchanged.